When a receiver disappears from the push screen's list, the picker's selection stays on the same row number. It can silently jump to a different receiver than the one the user picked. The choice should stay on the receiver the user chose. Separately, pushing should not proceed when no stream can be opened to the endpoint.

Today netServiceBrowserDidRemoveService finds the departing service by name, stops it, erases it from m_services and calls reloadAllComponents on receiverPicker. The picker keeps its row index. When the removed service sits above the chosen one, every later row shifts up and the selection now points at whichever receiver slid into that slot. I plan to read the selected row's name before erasing, bounds-checked against m_services, since the index may be -1 or stale. After the reload I select the row whose name matches. Tracking by name rather than adjusting the index arithmetically also covers the case where the chosen receiver is the one removed. Then nothing matches and I leave the picker as reloadAllComponents leaves it, which probably needs a look. A test should discover three receivers, choose the second, withdraw the first, and check the selected row's title is still the second.

In pushItThread, m_env.makeStreams can probably return null. The current code calls release and setDelegate on it unconditionally. I reset curFile and return early instead of dereferencing a null stream pair.